Restoring a layout snapshot doesn't reliably give back the layout that was saved. The snapshot's layout file and panel settings are written first, and only then are the running panels torn down and rebuilt. As the panels go, they store their current places, which can write over what was just restored. A restore should leave exactly the snapshot's layout and settings in place. If writing the snapshot fails, the panels should still come back as they were. This matters because snapshots are the user's way back to a known layout.

Right now `LayoutKeeper::restoreFrom` calls `LayoutSnapshot::apply` and then `m_host->storedLayoutReplaced()`, which ends in `PanelSet::reloadStoredLayout`. That function clears `m_panels` and retires every panel and the single panel. Retiring a panel stores its place as it goes. So the retirements happen after the snapshot is already on disk, and they can overwrite it with the on-screen geometry. The order is the bug: the panels have to let go before the file and settings are replaced.

I'll split the retire half of `reloadStoredLayout` into its own `PanelSet::releaseLayout`. `reloadStoredLayout` now calls it first, ahead of `discardState`, so its other callers still have every panel retired before the reload. `LayoutHost` gets a matching `releaseLayout` hook, forwarded by `PanelSetLayoutHost`. `restoreFrom` then releases, applies, and always calls `storedLayoutReplaced`, even when apply fails. At that point the panels are already gone, and reloading from the untouched store is what brings them back as they were. I considered just calling `storeCurrentLayout` earlier or skipping the store on retirement. But retirement storing its place is the normal path elsewhere, so changing it here would be riskier than reordering. Early refusals, such as a folder that can't be read or a foreign file, still return before anything is released, so no reload happens for them.

The test host should record the stored state at the moment of release and count reloads. Restoring snapshot A while B is current should show B at release time, A afterwards, and exactly one reload. That pins down that release comes before apply. The import test's reload count should still match whether the file was accepted.